When an update writes the sound section or the map section (the map goes behind its table), the last partly filled page of each area does not reliably reach the device. A 5000-byte sound, for example, should go out as 20 pages, with the last page sent whole, but the run sends fewer. The device then ends up with flash that is missing the tail of the section.

Each area should be erased block by block and written page by page, covering every byte. That includes areas that start in the middle of a block or inside a page. It matters because a truncated sound or map is corrupt data on the device.

Today the run works out each area's page count on its own. The report numbering the tests use shows the effect: for the typical package, sound pages come out as 5000 / 256, which is 19. So a section whose length is not a whole number of pages loses its last part page. The map side is computed in the same ad hoc way and comes to 9 pages. But the map plus its table is 2100 + 256 bytes, which takes 10 pages. The root cause is truncating division, scattered across the run.

I would rather compute the plan once, in ValidatePackage, than patch each division. Validation already takes the page sums from exactly these bytes, with the last page taken whole, so the write plan belongs beside them. I'll add `mapArea` and `soundArea` to ValidationResult, each an AreaPlan built by PlanArea from the flash address and the written length. For the map, that length is map.Length + MAP_TABLE_SIZE. An absent section gets no plan. The run can then erase and write each area through one WriteArea helper, taking the eraseFailed and writeFailed messages as arguments, instead of keeping two copies of the same arithmetic.

The rules need to be exact. The first page is the page of the flash address, even when the address sits inside a page. The page count is the length rounded up to whole 256-byte pages, so 256 bytes starting at 0x40100010 is one page starting at 0x1000. The blocks are every 16-page block from the first page's block to the last page's block. So 16 pages from 0x4028 touch blocks 0x402 and 0x403, and two pages from 0x100F also touch two blocks. A length one byte past a block boundary adds a page and a block.

The validation test should check all four numbers across these cases, for both map and sound, and check that the other area stays empty. The run test should read back the whole sound and the plain tail of the map from the simulated device. It should also check the data report count: 4 × (1 + 10 + 20 + 2). The fault test's ReportPlan should be derived from the package header rather than from hardcoded truncating constants, so it moves into a shared support header.